Appending each gene's group candidates to the design result gets slower as a run goes on. Every append seems to copy or move all candidates gathered so far, so runs with many genes take quadratic time. Appending should cost amortized constant time per candidate.

Right now AppendGroupCandidates calls reserve on result.vGroupCandidates with exactly the current size plus the incoming count. Most standard library implementations treat reserve as a request for exactly that capacity. So each call that adds anything reallocates and moves every GroupOligo already stored. Over a run of many genes that is quadratic in the total number of candidates. I could drop the reserve and let push_back grow the vector geometrically. But keeping one reserve per batch avoids several small reallocations inside the loop.

So I reserve only when the needed size exceeds the current capacity, and I ask for the larger of the needed size and twice the current capacity. That keeps growth geometric. It also covers the empty-vector case, where doubling zero would give too little. I need std::max, so <algorithm> should probably be included; that still needs a check. Moving the elements also relocates each GroupOligo, including vMembers. I still need to check whether groupMemberLists.Share keeps references into those members that a reallocation would break. That concern is the same as before the change. A test should append many batches and check that the final contents and order stay the same as before.